Idle waits wake for the wrong things. On POSIX, a wait for a byte that finds one already queued, because it arrived after the caller last looked, still sleeps its whole allowance, so reads lag. Passes that are not reading, such as delays and write waits, can instead be cut short by arriving input, and on Windows by console activity. Each idle pass should wake only for what it is actually waiting for. A queued byte should end a byte wait at once, and anything else should leave other passes sleeping.

Right now posix_port_idle decides what to poll for by asking FIONREAD. If nothing is queued it polls for POLLIN. If something is queued it polls with no events, so that only a hang-up ends the pause. That choice exists so that unread input does not wake a write wait on every pass. The trouble is that the same rule hits a genuine byte wait: a byte that arrived just after the caller checked leaves the poll blind, and the pass sleeps its full allowance. The Win32 side has the matching problem. win32_port_idle_events arms a read and waits on it no matter what the pass is for, so delays wake on bytes too.

FIONREAD cannot tell the function which kind of pass it is in, so I am passing that in explicitly. The pass description that pump_messages gets from idle_take carries an input flag. posix_port_idle then polls for POLLIN exactly when input is true, which makes a queued byte end the wait immediately. win32_port_idle_events gains the same flag. It adds the write-done event whenever a write is pending, then returns 0 early when the pass is not waiting for input, so it neither arms a read nor reports a buffered byte. The gone check still runs first, and with no Win32 port the result is still no events and 0. I am updating both header comments to describe the new meaning, and both pump_messages callers need the new argument. On Windows the console handle should only be watched when the pass looks for keys. key_pressed will drop records that are not key presses, because those would keep the handle signalled and the wait would spin.

The test I want is on POSIX: with a byte queued and left unread, ten successive idle_allow_ms and pump_messages passes should return PORT_OK well under 250 ms. That pins down that a queued byte ends a byte wait at once.